The engine's public interface exposes internals that only tests use: the test signal, the capture buffer and the record position. It also exposes helpers such as makeDeviceResult. Production callers should see only what they need, but tests and benchmarks must still be able to inspect a capture after a measurement.

Today SweepTester has getTestSignal, getCaptureBuffer and getRecordPosition in its public section. Tests call them directly, for example this CaptureAnalysis test, which takes references to the capture and the signal from rig.engine(). isRunning is also used by callers, so it stays public. The other three accessors exist only for inspection. I want them moved out of the public surface without losing test access. I will also move makeDeviceResult and getActiveInputChannelName into the private section.

I could use `#ifdef` test hooks or keep the getters public with a "tests only" note. Both leave the production API cluttered. Instead, a friend class SweepTesterProbe in the test support code will wrap a SweepTester and expose capture(), testSignal() and recordPosition(). Every test and benchmark that used the old getters has to switch to the probe. In this test the probe is a local, but the references it returns point into the engine, so they stay valid whatever the probe's lifetime. This test should still pin down that CaptureAnalysis::analyse on the probed capture gives the same latency the engine recorded.